When a fitter on an English desk enters a control character into a master-data field and saves, the refusal message comes up in German with the German field name. It should read in English and name the field exactly as its label appears on the page. Otherwise the fitter cannot tell which field to fix.

Today MasterDataPage::SaveBtnClick builds its refusal by joining the German "Das Feld " with the label from the static field plan, minus the colon. It passes the resulting string to the prompter under _ERR_TextCharacter. The whole sentence is German text handed over ready-made, so the translator has nothing left to translate. Other callers (the SOAP envelope, ERP export, order JSON, the DM1 file) hard-code "Der Wert " or "Das Feld " in the same way, so they probably all need the same treatment.

I'll take the label from the on-page QLabel named "Label_" + control, which already shows the fitter's language. The static label stays as a fallback, and the trailing colon is chopped only if one is there. I'll wrap it with fieldWhat and use nonXmlTextProblem, which returns a translatable message rather than a finished string. The test should start an English window, put "M\u0001nchen" into City and press Save. It should then expect exactly one prompt, reading "The field City contains the character U+0001, which cannot be stored or sent: \"M?nchen\"".